The POSIX test client and the Windows test client each carry their own copy of the "lock-mutex" command, which takes the "MutexLog" named mutex directly, keeps it and prints "mutex-locked". These are the same behaviour written twice, next to a shared set of commands that every test client already runs through one routine. Tests that rely on a client holding the mutex should get identical behaviour and output on both platforms. The duplication should go so the two copies cannot drift apart.

Today each client's main loop handles "lock-mutex" itself. It keeps a NamedMutex local to main, opens kMutexName, locks it, calls fail("cannot take the mutex") if that fails, and prints "mutex-locked". Both clients include NamedMutex.h only for this. The commands that really are shared (send, burst, threads, script, hold) already live in runSharedCommand in ClientCommands, so lock-mutex belongs there. The header comment in ClientCommands.h is where it should be documented, and each client's file comment should simply point there.

Inside runSharedCommand there is no main-local object, so the mutex has to outlive the call. I use a function-local static NamedMutex, which stays held until the process ends, just as the local in main did. The per-client fail helper is not available there. Instead I write "cannot take the mutex" to std::cerr and exit with status 2. That status still needs checking against what fail uses, so that tests looking at exit codes see no change. The shared file then needs <cstdlib>, NamedMutex.h, and LibraryHandles.h, probably for kMutexName. Both clients drop their include and their local mutex.

One edge case is lock-mutex given twice. With a static, the second call opens and locks the same object again, and that needs a look. Tests should pin down that both clients still print "mutex-locked" and keep the mutex held, so that a concurrent GravaLog from another process blocks or times out as before.